The bridge command treats a spool folder passed on the command line as ANSI text on Windows. A non-ASCII path, such as a Japanese folder name, can therefore resolve to the wrong folder. The health and check commands already read it correctly. Every command should read a user-supplied spool path the same way, as UTF-8.

In run_health, a given spool string becomes a path through std::u8string, so its bytes are read as UTF-8. run_check does the same with an identical inline expression. run_bridge instead builds std::filesystem::path(spool) straight from the narrow string, and on Windows that goes through the ANSI code page, so a Japanese folder name would be garbled there. The probe file name in the connection test is built inline with u8string as well. There is already a path_text helper in common/text.hpp for the reverse direction, path to UTF-8 text. Several files also carry their own local copies of it (shown), and these can be dropped in favour of path_text.

I'll add the converse, text_path(string_view), next to path_text and use it everywhere a UTF-8 string becomes a path. That means health, check, bridge and the probe file name. The health command needs an include of common/text.hpp. Doing it in one helper keeps the conversion from drifting again, as it already has in bridge. An empty spool still falls back to common_files_dir. A test should check that a non-ASCII UTF-8 string survives text_path followed by path_text unchanged.